The saturation entry point should refuse an ambiguous array argument exactly as the host does when it asks for that array's truth value. Today single-entry arrays are exempt from that question, so the result depends on size rather than on the host's own verdict.

Today carbon_sat walks its six arguments and, for each numpy array whose size differs from 1, calls PyObject_IsTrue and rethrows the host's ValueError when that fails. Arrays with exactly one entry are never asked. The size test tries to predict the host's answer, but it is a second guess. For an ordinary single-entry array, truth testing succeeds anyway, so the exemption adds nothing. For one whose single element cannot itself be truth-tested, probably an object array holding another array, the host would raise, but the exemption lets that value through to the rest of the function.

So I drop the size condition and truth-test every array argument. This leaves the verdict, including the message, to the host. Non-array arguments are still not tested here. A test should check three things. A multi-entry array still raises the host's ValueError. A plain single-entry array still reaches the normal flag path. An empty array gets whatever the host's truth test says about it.